Each update run keeps its state (the stop flag, the tasks left, the base caption) in process-wide globals, and tests must reset them by hand before every case. Per-run state should belong to the run itself and be passed to each fetch routine, so that runs are self-contained and tests stop depending on global resets.

Today the split-calendar test calls resetRunState() and clears StopFlag before it calls Update_SplitCal with 1, 5 and -1. The routine reads the global stop flag and probably the global task counter, so any test that forgets the reset inherits a stale stop from the last run. The other tests show the same pattern: fixtures set TasksLeft and BaseCaption directly, and UI tests check StopFlag to see that a run ended. I am moving this state into a run object, built with a stock ("" for the whole set) and a base caption, and passing it by reference into Update_SplitCal, Update_IPO_Price, FetchSheetPage and the routines in the batch table.

I could keep the globals behind accessor functions, but fetches would still share one hidden run, and a stale stop would still leak between tests. Callers also need changes. The UI tests check !updateRunning() where they used to check StopFlag. The fixtures build a fresh run, count one task into it, and stop it through run.stop(). In this test, one default run serves all three calls. The test should still show that the three calls together make a single request for /splits.asp, so that sharing one run does not change the fetch count.